On the session topology tab, only a mouse click on a row of the sessions grid chooses that session for the other tabs. Moving the current row with the arrow keys does nothing, and on the delta grid Return does not copy the row the way a double-click does. Keyboard users cannot choose a session at all. The wanted behaviour: choosing a row by keys works the same as by mouse, and Return acts as a double-click on the delta grid. The periodic sample reloads the grid under the current row, and it must not change the chosen session.

Today the tab connects `GridView::clicked` on the sessions grid to `sessres_gridClick`, and `doubleClicked` on both grids to their double-click handlers. Key navigation moves the current index but emits neither signal, so the session fields (Instidwt, sidid, Instidst, sesid, sesssqlid) stay as they were. The advisor screen solves the same problem by hand. It connects `clicked` and also `currentRowChanged`, and guards the second with a `reviewing_` flag. I want one helper for the current-row pattern, taking a suppress predicate, and one for the double-click-or-Return pattern. Then both screens share a single behaviour and each doesn't wire the signals again.

The risky part is the sample. `Button177Click` rebuilds the grid. If sessions vanish, the model shrinks and the view moves the current row, which would fire `currentRowChanged` and silently choose a different session. So I'll add a `reloading_` member, set it for the length of `Button177Click` with a `QScopedValueRollback` so every exit path restores it, and pass it as the suppress predicate. The sample then chooses nothing, and the keys choose again right after. Where the current row lands after the grid shrinks probably depends on how the batch reload and the view handle the removed rows. That needs checking, not assuming.

Besides this tab, the advisor screen moves to the shared helper with `reviewing_` as its predicate. The object-table screen probably gets the same treatment for its partition tree and object tree, and its tests exercise arrow keys and Return there. The helpers need their own header files.

The test should click row 0 and then press Down, and expect session b chosen. Two more Downs should choose d. It then swaps in rows {a, b} and ticks. It pins down that the view's current row reads 2 and that the choice still shows d, then that Up chooses b. On the delta grid, clicking the row for session 11 must not change the choice on its own. Return on that row must copy a, as a double-click would. Finally the error sink must stay empty.